When a block element follows a <br>, the HTML splitter refuses to cut before it. Content that alternates line breaks and blocks therefore lands in pieces far larger than the target size. A cut should be allowed there like before any other block, so pieces stay even.

Right now Plan walks the container's children and records a cut before a block once enough bytes have gone by since the last cut, enough content remains after it, and no float is open. It also keeps an afterBreak flag, set when the previous non-blank child is a <br>, and it skips the cut whenever that flag is set. The comment explains this as the viewer giving a <br> a line of its own before a block, so a cut there was thought to change the rendering. The cost is that markup like "text<br><div>…" never gets split at those points, and pieces grow until some other block qualifies.

I plan to drop the flag and its check entirely instead of narrowing it, for example to trailing <br> runs only. The rule exists for one rendering quirk, and whether a piece ending in <br> renders the same as the unsplit document still needs checking on the viewer side, probably alongside this. The float, size and tail conditions stay as they are. A test should pin down that a block right after a <br> can now receive a cut when the byte thresholds are met, and that float and tail handling behave as before.